In the result panel, the width and height captions of the C-scan picture don't stay attached to the map. They sit at the top and bottom of the picture column. When the window or splitter grows and the map scales, the width caption no longer lines up with the map's right end, and the height caption no longer sits just under the map's left end below the key. The captions should follow the drawn map as it scales and stay inside the panel. Readers depend on them to know which axis is which.

Right now the picture column is a vertical box with no margins and a spacing of 6. It holds CaptXLabel aligned right, then CscanImage with stretch 1, then CaptYLabel aligned left. The layout places the labels against the edges of the column, not against the map TCscanPlot draws inside the image widget. The plot sizes and centres the map within the widget's rect, so when the widget grows the map's edges drift away from the column edges and the captions drift with them. No layout alignment can follow something that only the plot computes.

My plan is to take the labels out of the layout and position them by hand. The layout keeps only the image, with a top margin of CscanTop to leave room for the width caption. A PlaceCaptions step reads CscanImage->Plot(). It puts CaptXLabel so its right edge meets the map's right end, at y 0 and clamped so x never goes negative. It puts CaptYLabel at the map's left and just below the key's bottom, both offset by the image's position. For the height caption to stay inside the widget, the plot itself needs room under the key. So in TCscanImage::Plot I shrink the rect given to Place by CaptionRoom at the bottom. The labels are still children of the column but no longer managed, so I raise them so the image can't cover them.

Placement has to happen whenever the geometry changes. I install the panel as an event filter on CscanImage and call PlaceCaptions on Resize and Move. The map's size also depends on the data's width, height and step. So I also call it after ShowCurrentCscan loads a row, since a new row can change the map without resizing the widget. The existing filter for the grid's key release stays as it is, and the new check comes first without returning early.

The existing layout test should now compare against the map rectangle translated into panel coordinates, not the widget rect. The width caption's right edge should equal the map's right, with its bottom at or above the map's top. The height caption's left should equal the map's left, with its top at or below the map's bottom. A new check should require the height caption's bottom to stay within the image widget's bottom, so the caption never hangs outside the panel. The label sizes and the 305-pixel picture check stay as they are.